The three routines that build a neighbour row (the plain distance/angle listing, the listing with standard deviations, and the coordination table) each carry their own copy of the same logic: counting neighbours into the row, noticing when the row is full, writing the count, raising the "Too many distances around atom" error, walking pairs of neighbours for angles, and working out the translation ranges for the search. The copies have already started to drift. I want one shared behaviour, so that a fix lands everywhere at once, while the listings, restraints, CIF output and table contents stay exactly as they are today.

In calc_dist_angle_sigma each atom's row is filled through take_neighbours with a lambda. The lambda keeps its own count and full flag. When count reaches c.max_neighbours it sets full and returns -1. Otherwise it computes the slot with c.nb(i, count++), stores distance, sigma, index, op and translation, and returns 1. After the loop it writes c.neighbour_count[i]. If the row is full it sets err_geom and err_geom_mess to " => Too many distances around atom: " plus the shifted name, then returns. The angle part is a hand-written double loop over p < q. It skips any neighbour whose distance is below 0.001 or above dangl. calc_dist_angle does the same with its own copy, and the table's fill_row does it a third time with its own repeat filtering. The three differ in small ways: the cap (c.max_neighbours versus a clamped max_coor), how the name is formed, and how the translation range is computed (truncated versus rounded with an offset of 1.0 or 1.5).

So I pull the row filling into one helper in detail. It takes the row index, the trials, xo, the capacity and the name for the message. It hands the callback each accepted trial with its slot e, writes the count, raises the error on overflow, and returns whether there was room. The callback no longer manages counts or returns codes, which is why take_neighbours' contract shrinks to a bool. The pair walk becomes a second helper that reads the row back and applies the 0.001 / dangl filter once. The range computation moves into ranges_truncated and ranges_rounded, and table_search takes a Vec3i. That lets the coordination table use the shared table_search too, instead of building its own Box_Search.

Once the pair helper reads from the table, the per-neighbour Image struct in the sigma routine mostly duplicates what is already stored. The translation is in c.neighbour_translation, and x_std can be read from the neighbour atom through c.neighbour_index. Only the transformed position t.xr is not kept in the table, so the image vector shrinks to Vec3f. I still need image indexed by the same p and q that the helper yields. That holds only if the helper numbers neighbours in row order, the same order the fill pushes them.

On overflow, the old sigma code called distance_and_sigma before the full check. The helper should reject before invoking the callback, so nothing is printed, and no restraint or CIF bond is written, for the overflowing trial. That matches the old effect, since the old lambda returned before writing anything. The error text must stay " => Too many distances around atom: " with the five-character name. The early return must still leave the restraint file as written so far. The table's version breaks and keeps the first neighbours, which the shared helper must preserve. I also drop the local clamp of spg.multiplicity to max_ops before calling table_search. I still need to confirm that table_search or images_of bounds nops itself. Otherwise a bad multiplicity could index past the operator arrays.

The other callers change with this: calc_dist_angle switches to the same helpers with offset 1.0 and lattice points. The table's table_search becomes a one-line call with truncated ranges. The header loses range_truncated and range_rounded in favour of the Vec3i versions and gains the string include.

Tests should pin down several things. The listings, restraint lines and CIF rows must be byte-identical for a structure with several neighbours per atom, including angle triangles with their sigmas. The error flag and message must be raised when a row exceeds the cap, with neighbour_count equal to the cap and the first neighbours kept. The translation ranges from both range helpers must match the old per-axis values, including halves rounding away from zero and the bounded extremes.